Right-clicking a clip in the clip zone opens its context menu, but it collapses the selection to that single clip. Linked clips (ones sharing a folder in a linked group) get left out. An existing multi-selection is also lost when the right-clicked clip is already part of it. The menu should act on the clip together with its linked partners. If the clip is already selected, the current selection, including the primary selected event, should stay as it is.

At present a right-click on a clip opens the menu and sets selectedEvents to just that clip. The existing test pins exactly that, expecting {2}. That is wrong in two ways. A plain left click probably already expands the selection to linked events through linkedGroups and the event's folder, and the right-click path skips that expansion. It also overwrites whatever the user had selected, so they cannot right-click one clip to act on a multi-selection. I want the right-click to follow two rules. If the clicked event is already in selectedEvents, leave the selection and selectedEvent untouched. Otherwise select it along with its links, reusing whatever helper the left click uses rather than writing a second link-resolution routine. Clicking empty space still opens nothing and leaves the selection empty.

The test should put events 1 and 2 in the "Doors" linked group. A right-click on event 2 should then yield {1, 2}. A left click outside should close the menu. With {0, 2} selected and selectedEvent 0, a right-click on event 2 should keep {0, 2} and keep selectedEvent at 0.